The history file browser gives no overview of a selected file. A user must open the file to learn which instrument made it, how many channels it has, its record interval, the time span it covers and each channel's range. The browser should show this header summary directly, in Chinese, matching the rest of the interface.

The texts namespace already holds the table-column labels (kColumnTime, kColumnChannel, kRowTimeFormat). It has nothing for describing a file's header. The new summary builder reads the header and needs fixed Chinese labels for file name, instrument type, channel count, record interval, start and end time, and per-channel ranges. I want those labels here with the other user-facing strings, not as literals scattered through the builder. That keeps all wording in one file and lets the builder pass the format strings straight to snprintf.

The labels carry their own "\r\n\r\n" prefixes, so the builder only has to concatenate them in order and end each channel line with "\r\n". The end-time label takes a single "\r\n" so it stays next to the start time. The time format prints year, month and day plus hour, minute and second, and the builder's 96-byte buffer must be big enough for the multibyte output. The channel format is zero-padded and starts with a tab. A test should pin down the exact summary text for a known header, including how the separators join up.